The test helpers that build song and pack record bytes take their input as structs with "Spec" in the name. That reads like a specification or a test spec, not what these really are: a plain set of record field values with defaults. The helper structs, their parameter names, and every test that uses them should be renamed so the name says they hold record fields. Nothing about their behaviour should change.

SongRecordSpec and PackRecordSpec are default-filled bags of values. Each member maps straight onto something the byte builders write. For songs that is magic, version, id, title, band, credits, difficulty level and the reserved zeros. For packs it is title, release date, size, the free byte, the count byte and the song names. Calling them "Spec" suggests they describe expectations or a test case, which is confusing in suites that also define their own Case structs. "Fields" says what they are. I'm choosing a rename over reshaping the helpers because the layout and defaults are fine. Only the name misleads.

The rename has to reach every use, and I'll carry it into the parameter and local variable names so no stray "spec" remains. That covers the declarations of SongRecordBytes, PackRecordBytes and InstallSong, plus their definitions. It also covers the using-declarations and lambdas in the record and pack tests, the Record helper, and the Bundle, Data and PackRecord methods of the manager fixture. The countByte sentinel of -1000 and all other defaults stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that the byte output is identical.